Several parallel loops in the code base each build their own worker loop: an atomic task counter, sometimes an atomic stop flag, and per-worker scratch buffers set up inside the worker. The simple-sheet counter is one of them. These copies drift apart; only some of them can stop early. I want one shared way to hand out numbered tasks to workers and stop taking new ones when a task fails, so that every parallel loop behaves the same and can be tested in one place.

Today countSimpleSheet calls RunWorkers with min(workers, parts) threads. Each thread builds its own piece buffer and its own SimpleLines over sums[w]. It then pulls part numbers from an atomic next counter until parts run out or an atomic stop flag is set. The flag is set when a part's verdict is Refused or AnswersMissing. Another file has a private onWorkers template that does the same thing without the stop. I plan to put one helper, RunTasks, next to RunWorkers. It runs task(t, w), stops handing out tasks once a task returns false, and passes worker exceptions on as RunWorkers does. It runs at least one worker even when there are no tasks.

Here the task body records the verdict and returns false on Refused or AnswersMissing, so the early stop stays as it was. I ignore RunTasks' result because the verdicts vector already carries it. The per-worker SimpleLines and piece buffers now have to live outside the lambda, indexed by w. I build them next to sums. I reserve lines first so that emplace_back never has to move a SimpleLines, and each one binds to its own sums entry. This does allocate all of them up front, even when there are fewer parts than workers, which I accept. The other caller's onWorkers goes away too, with its pieces_ sized at construction.

A test should check that each task runs exactly once and that w stays below workers, for several worker counts. When task 10 returns false, the call should return false, at least 11 tasks should run, and with one worker exactly 11. A thrown exception should reach the caller.